In Trial2011Form, the four click handlers trialMix, regress, adjust and siteMix each repeat the same block. It runs the step, shows the refusal if there is one, and returns whether the step went through. Keeping four copies in step is error-prone. Any change to how a click reports a refusal should be made once, and behaviour must stay exactly as it is.

Today each of trialMix, regress, adjust and siteMix calls run with its own Step value. run already computes on a scratch copy, so a refusal writes nothing. If run returns a message, the handler passes it to refuse, which calls showStop with m_prompter, and then returns false. Otherwise it returns true. The four bodies differ only in the Step they pass. I'll fold that body into one private member, runShown(Step), declared beside run and refuse in the header with a short comment. Each handler then becomes a one-line call. I'm keeping the four public handlers rather than exposing runShown, because callers probably connect to those names and the header keeps run private.

The behaviour must not change. The refusal message reaches refuse unchanged, the return value is false exactly when run refuses, and nothing else is touched. A test should click each of the four steps under a forced refusal and check that the message is shown and false is returned. It should then check that a successful run returns true and shows nothing.